When a streamed ZIP archive is finished, the whole central directory goes to the sink in one uninterrupted call that the caller cannot pause. In the streaming response this runs on an offloaded thread, and nothing is handed over to the client until it ends. For archives with tens of thousands of entries, the central directory output piles up while it is still held in the writer. The caller should be able to finish an archive a bounded piece at a time and hand each piece over in between. The bytes produced must be identical to finishing in one go, ZIP64 end records included.

Today `ZipWriter::finish()` ends the last entry, marks the writer finished, and then emits `central_` in `kOutputPiece` slices in a loop before building the end record. The caller in the response coroutine wraps this in `ex_.offload` and only calls `handOver(true)` afterwards. So the sink buffers the entire central directory while `central_` still holds it, and that is the doubling I want to remove. The fix is an incremental `finishStep(piece)`. The first call does the old preamble (the finished-twice check, `finishEntry()`, recording `centralOffset_`) and sets a `finishing_` flag. Each call, the first included, then emits at most `piece` bytes of `central_` and returns false while any of it remains unsent. A final call swaps out `central_`, writes the ZIP64 records if needed and the end record, and returns true. `finish()` then just loops over `finishStep(kOutputPiece)`, so its output stays the same. The coroutine loops with `handOver(false)` between steps, using a 64 KiB piece, and no longer offloads.

There are some edge cases. A piece of 0 must still make progress, so I clamp it to at least 1. An empty archive has an empty `central_`, so the first call goes straight to the end record. `beginEntry` and `write` must be refused once the first step has run. Setting `finished_` on that first step probably covers this, because those calls presumably already check it. A second `finishStep` after completion must throw, because `finishing_` is false and `finished_` is true.

The test should pin down several things. Stepping with different piece sizes gives byte-identical output to `makeArchive` with the ZIP64 end records (70000 entries). The largest non-final step equals the piece size, with the first step's end-of-entry bytes excluded. The step count is ceil(central/piece)+1. The bytes after the entries are exactly the central directory plus the end records. A piece of 1 on a small, non-ZIP64 archive covers the record-size branch.